The till can print only sale receipts. A shop's day needs more on the same receipt paper, such as return slips and shift reports. A return receipt must be marked as a return and give the original sale number, just as a reprint is marked.

Today the receipt header declares only ReceiptLayout, SetReceiptPaper and PrintReceipt. PrintReceipt sets up the default printer: it picks the PDF page size, applies SetReceiptPaper, fixes the doc name to "POS小票" and paints ReceiptLayout(data). So any other document that wants the receipt paper would have to copy that printer setup. I'll split the printing out into PrintOnReceiptPaper, which takes laid-out items and a doc name, and keep PrintReceipt as a thin call to it. I also expose ReceiptText, so callers such as the shift report can build lines in the receipt's face, with the title size or the body size, without reaching into the file's private text helper. Giving callers their own items list is simpler than stretching ReceiptData to cover every kind of document.

In ReceiptLayout, the reprint mark generalises into a list of marks under the title: reprint, then return with its original number. Everything below the title moves down by LineStep per mark. A test should check a return that is also a reprint. It should confirm the three marks sit at 40, 70 and 100, that every other row shifts by 90, and that negative quantities and the change line still print.